Loading an ETA calibration file accepts any finite wavelength for a point, even absurdly large ones far beyond any real light. Such values later overflow the wavelength table. The loader should reject these points with a clear per-point error instead of accepting them silently.

In LoadEtaImage, each point is checked before it is stored. The pixel must be finite and, once rounded with nearbyint, fit in an int32. The wavelength lbda only has to be finite. So a file can carry a wavelength like 1e30 nm, which passes the check and is put into points[k]. The task says such values "later overflow the wavelength table," so the harm probably comes later, when the table built from these points is filled. Rejecting them at load time is simplest: the message can name the point, and code further along can trust its input.

I will add a named constant for the largest wavelength a file may hold, 1.0e6 nm, well above any real light. I compare fabs(lbda) against it, so large negative values fail too, and I use a separate message so it is not confused with the "not a number" case. The check comes after the finiteness test, so NaN and infinity still get the existing error. A test should pin down that a value exactly at 1.0e6 is accepted, that one just above it or below -1.0e6 is rejected, and that the 1-based point number appears in the message.